The "save changes first?" prompt in the Kelvane form is built inline with its own title, text, buttons, object name and modality. Other forms probably need the same prompt. It should come from one shared place so every form asks the same way and tests can find it by one object name.

Right now TKelvaneForm::QuerySaveChanges first checks the EditSession question mode. When the mode is Ask, it builds a QMessageBox itself. The box has no icon, the title "The data has changed", the text "Save changes first?", and Yes/No/Cancel buttons. It gets the object name "saveQuestion", application modality and Yes as the default button. Then it switches on exec(). Any other form that copies this setup can drift in wording or defaults. So I'm moving the whole construction into a shared helper that takes the parent widget and returns the button the user pressed. The switch then calls that helper in place of exec().

The helper must keep returning QMessageBox standard button values, since the existing Yes case and the other branches still compare against them. The title, text, object name and default button must stay exactly as they are. A test should look up the dialog by "saveQuestion", confirm that Yes is the default, and check that choosing Yes calls SaveSoundFile. The other forms' prompts probably need the same swap, but I still need to check them.